Fetching chat rooms with their latest messages collects every row's companion into a hash keyed by primary key, and afterwards the caller looks each row up in that hash again. For very large lists this builds a big map for nothing. Companions should reach the caller as each row is read, so no such map is built.

Today ObjectContext::executeFetchRequestWithCompanions fills a caller-supplied QHash<qint64, ObjectPtr>, clearing it first. The PS_executeFetchRequestWithCompanions wrapper in PLEntityQueries only forwards that pointer. ChatRoom::allChatRoomsWithLatestMessages then walks the rooms and takes each message out of the hash by primary key. With a hundred thousand rows, that is a whole map built just to be consumed once. I am replacing the pointer with the context's CompanionSink, a callback that receives the row and its companion as the row is read. The wrapper's header and body take that callback by const reference and pass it through. An empty sink means no companion read, the way a null pointer did before. Plain executeFetchRequest passes an empty one.

One edge case is that a read that starts over can hand the same row twice. Callers have to keep the last companion they get. The ChatRoom callback simply overwrites m_latestMessage, so it already does that. It does need to cast the ManagedObject& to ChatRoom itself. Tests should collect into a hash through a small adapter, and they should check that a failing fetch hands nothing to the sink.